The platform windows still depend on the application's Form1. They include its header, hold a pointer to it and call its handlers such as Form_Paint directly. The Win32 and Qt windows should depend only on the window-events interface, so the platform layer stays apart from the application form.

Today the Win32 paint handler draws the background into a memory DC, then calls form_->Form_Paint on a Win32Canvas if a form is attached, and blits the result. That is why this file includes app/form1.h. Win32Window::Attach now takes an IWindowEvents reference and stores events_ instead of form_. So the paint path has to check events_ and call events_->Paint(canvas), and the include of form1.h goes away. The rest of the function stays as it is: the kForm1.background fill and the BitBlt. The header comment should say "the core's painting" rather than name Form_Paint.

The null check still matters. The destructor clears events_ before DestroyWindow, and late WM_PAINT messages can arrive then; they must only fill and blit. The Qt side makes the same swap. A test should attach a fake IWindowEvents and confirm that a paint reaches Paint with a canvas of the client size. It should also confirm that nothing is called after detaching.